A participant card never shows a large picture. Large pictures are now decoded off the GUI thread, so the first request returns nothing, and the card never asks again. The card should pick up the picture once decoding finishes, at view size, without freezing the interface.

Today ParticipantCardController reads its picture in decodePicture() through decodedPictures::forView. That runs only when the participant or its picture changes. A picture with more pixels than decodedPictures decodes at once now comes back as a null image until its background decode ends. Nothing tells the card when that happens, so it keeps the null image for good. I'll connect the card's constructor to decodedPictures::arrivals()'s decoded signal and run decodePicture again. The list model gets the same hookup. The card needs a real constructor in the header in place of the inherited QObject one.

Re-running decodePicture on every arrival means most calls bring nothing new. So the early return must do more than skip null-to-null. I'll compare cacheKey() of the decoded and current images. The same cached image is skipped, while a different one, or a change between null and non-null, still emits. The test should set a picture larger than the limit and check that the picture is invalid at first. Then pictureChanged fires exactly once, and the result is viewPictureSide square.